Relative image names on controls and frame wallpapers currently resolve against the runtime's current folder. A file dialog can move that folder somewhere else, even a shared folder, and then the wrong image or a planted one loads. Images should always resolve against a fixed, intended folder, not the current folder.

Today the test sets rt->setCurrentFolder(dir) so that names like "Logo.jpg" resolve, which means image lookup follows the runtime's current folder. That folder is mutable: a file dialog probably changes it when the user navigates. Any later relative image lookup then reads whatever file sits in the new folder. I want the desktop to keep its own image folder, set explicitly through desktop.setImageFolder, and to resolve relative names against that alone. I don't want to snapshot the current folder at startup, because that gives no clear owner. The resolution code in the desktop and its callers still needs a look to route through the new folder.

The test should pin this down adversarially. I create a "shared" subfolder and save a red 60×60 Logo.jpg there that collides with the real 40×20 one. I also save a Nothing.jpg, probably standing in for a name that has no file in the image folder, so it must not be picked up from the current folder either. Then I point the current folder at shared. The rest of the test should still see the 40×20 blue logo and no red image.